With a measurement matrix switched on, the scan after a Keithley 2000 measurement leaves the meter reconfigured, and the next regular measurement runs with the wrong settings. After a matrix scan, the next measurement should set the meter up again. Without any active matrix, nothing should change.

In `Keith2000_messen`, once a measurement is running, the loop calls `Keith2000_Matrix`. That function returns at once unless some `Daten.Matrixtabelle[m].Aktiv == 1` for m from 1 to 8. Otherwise it switches the meter to `FUNC "FRES"` and further settings. `initstring` probably holds the setup block last sent, so the next entry into `Keith2000_messen` skips sending it again and measures in the matrix configuration. Clearing `initstring` after the scan should force the block to be sent again. I still need to confirm that an empty `initstring` really causes a full resend.

I only want to clear it when a matrix actually ran. Clearing it every time would resend the setup on each cycle for no reason. That needs the same "any matrix active" test that `Keith2000_Matrix` uses. So I am moving its loop into `Matrixmessung::eine_eingeschaltet()`, declaring it in the header, and calling it from both places so they cannot drift apart. I am keeping the reset at the call site, next to the other handling of `initstring`. A test should pin down that with one matrix active, the cycle after a scan sends the setup again, and that with all matrices off it is not sent again.